On the printed school certificate, words whose gendered or grammatical ending sits on its own dotted line ("uczęszczał", "otrzymał", "promocj") come out split in a PDF's text layer. Searching or copying fails to find "uczęszczała" or "promocję". The PDF should read each one as the whole word, while the visible form stays as it is.

Today the painter has a single DrawText(x, y, text), and the PDF's text layer holds exactly what is drawn. A stem such as "uczęszczał" and its ending, drawn later as a separate datum just to the right, therefore land as two fragments. A boy's ending is even drawn as "--", which is not part of the word at all. I want an overload of DrawText that takes a second string, textLayer. It draws the visible text as usual but gives the PDF's text layer textLayer instead, or nothing when that string is empty. The shared layout step moves into a private LayOut helper so both overloads use it. Non-PDF targets ignore textLayer. I am not trying to merge the two fragments after drawing, because the gap between them is arbitrary form geometry.

On the caller's side, the stem is drawn with text layer stem + reading. For a boy the reading is empty, so the word reads without the "--". The ending itself is drawn with an empty text layer on the full form. On a pre-printed form no stem is drawn, so the ending stays ordinary text there. A test should extract the PDF text and find "uczęszczała" for a girl, "uczęszczał" without "--" for a boy, and "promocję" or "promocji" depending on promotion.